The path window's tests only check, on hand-picked cases, that leads_as accepts two windows where their edges agree. Nothing checks the promise the rest of the parse probably depends on: that two windows leads_as takes for each other pick the same edges from then on, whatever match lengths follow. If that promise broke, a guessed path could be wrongly kept and the block would differ from a single pass. I want a broad randomized check of this property, so such a break shows up as a failing test.

The present test builds a few windows by hand and checks that leads_as holds only where the edges agree. That covers the cases someone thought of. It says nothing about whether agreement lasts over long, arbitrary continuations, and that is what matters when one window stands in for another. Enumerating every history and continuation is far too large, so I will sample them with a fixed-seed mt19937 to keep failures reproducible.

Random histories would almost never give pairs that leads_as accepts, so I make the pairs mostly alike on purpose. Each trial gives both windows their own random prefix of 1 to 40 lengths, then the same tail, whose length cycles from 0 to 24. The windows then differ in only a few lanes, and the differing lane can fall anywhere up to the last one a pair reaches. Lengths are 0, mio0::max_match, or 3 to 18, with max_match picked often, so that the far lanes of the window get used. The expectation that more than 100 pairs are accepted keeps the test from passing without checking anything, for example if leads_as turns strict or the generator drifts.

For each accepted pair I run four continuations of 40 lengths through step_positions. Each run uses copies of the two windows and compares the edge bytes, not the internal state, because equivalent windows may well hold different state. The failure message reports the trial and the tail length. No production code needs to change for this test. It pins down soundness only: whenever leads_as says yes, the two windows must choose the same edges on every continuation.